The simulation settings check accepts any job count from 1 upward, so a caller can ask for thousands of drawing threads and the run will try to start them. There should be a sensible ceiling of 256 jobs. Anything outside 1 to 256 should be refused with a one-line problem that names the range, and the settings comment should document that range. While in this code, remove the field that `simulation_run` keeps but never reads, and split the long statements that are hard to follow, without changing any figures.

Today `simulation_settings_problem` rejects only `s.jobs < 1`, with the message "the job count is below 1". There is no upper bound, so a huge `jobs` value passes validation and reaches the code that starts threads. I want to refuse anything above 256 at the same place. That way an unusable configuration produces the same kind of one-line problem as bad draw counts or a bad target relative error, and it never fails later in thread creation. I'll widen the existing check to `s.jobs < 1 || s.jobs > 256` and reword the message to "the job count is not within 1 to 256" so it covers both ends. Clamping quietly would hide a caller's mistake, and the function already exists to report unusable settings, so rejecting is the better fit. The settings header comment on `jobs` should state the range too, since the figures still don't depend on it.

Separately, `simulation_run` holds `const payout_model& model`, but the run seems to use only `model_weights(model)`, which is computed when it is built. I should confirm nothing else reads `run.model` before dropping the member. Once it is gone, the aggregate initialiser in `simulate_payouts` loses its first element, and the remaining fields must keep their order.

The rest is readability with no change in behaviour. In `pay_draw` I'll name the enterprise guarantee before passing it to `shortfall_payout`. In `simulated_outcomes` I'll take the unit's first iterator once and assign `crop.units.size()` elements from it, casting the size to `std::ptrdiff_t`. The old form cast the summed index instead, but both give the same range. Elsewhere, long signatures wrap, and a comma-operator loop in a test becomes a braced body.

For tests, the boundaries should be pinned down: 0 and 257 rejected with the new text, 1 and 256 accepted. A negative count should be rejected too. The existing simulation tests should still produce identical payouts, which confirms the restructured expressions are equivalent.